The pipe server does too much on its own. Besides accepting connections, queueing requests and handling retries, it builds the security descriptor from SDDL, creates each named-pipe instance with the first-instance flag, checks whether the name is shared, and decides which Win32 errors mean another process already holds the name. Because all of this is private to the server, none of it can be tested or reused separately. I want instance creation, with its descriptor and name-claim rules, owned by its own unit. The server's behaviour must stay exactly the same.

Today the server's anonymous namespace holds BuildPipeSecurityDescriptor, which turns PipeSecurityDescriptorSddl() into a descriptor through ConvertStringSecurityDescriptorToSecurityDescriptorW. It also holds CreateInstance, which calls CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE when `ours` is 0. It then reads the instance count back with GetNamedPipeHandleStateW and asks SharedNameRefusal whether the name is shared; if it is, it returns a MadeInstance with an empty handle and a refusal. The class has a MakeInstance member that builds the descriptor lazily, caches it in descriptor_, and retries on a later instance if building fails. It then calls CreateInstance with options_.pipeName and Live(). Near the top sit static_asserts that tie the portable masks in pipe_security.h to FILE_ALL_ACCESS, FILE_GENERIC_READ and FILE_GENERIC_WRITE. In the creation loop, ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY is read as "name taken" and triggers GiveUpTheName.

The trouble is that all of this is tangled into a class whose real job is I/O completion and connection bookkeeping. The descriptor cache lives in a server member, and the rule for which errors mean the name is taken is buried inline. So none of it can be exercised without running the whole server.

I'll add a PipeInstanceMaker in its own header, built from the pipe name. It owns the lazily built descriptor and has a Make(ours) that returns Win32Result<MadeInstance>. It also gets a static NameTaken(error) predicate so the server no longer spells out ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY itself. MadeInstance moves there too, since the server still reads `.pipe` and `.refusal`. The server keeps a maker_ member, constructed from options.pipeName in the initializer list. The loop calls maker_.Make(Live()) and still registers the returned handle with the completion port. The static_asserts, sddl.h, local_memory.h, pipe_name_claim.h and pipe_security.h move with the code, along with the now unused memory and optional includes.

I thought about keeping these as free functions in a separate file and leaving the descriptor cache in the server. That would still leave the "built once, retried on failure" rule as server state. An object that owns the descriptor keeps that rule next to the code that depends on it. A static NameTaken, rather than a member, fits because the check is about the error alone, not about any particular maker.

The edge cases to keep exactly as they are: when descriptor building fails, its error is returned and it is tried again on the next Make, with no NULL DACL fallback. When a shared name is found, the refusal comes back with an empty handle, and the server's existing check `!made.value().refusal` still skips port registration. The first-instance flag still depends only on `ours == 0`. The maker is a member declared after options_, and it copies or references the name at construction. So options_ must outlive it; it already outlives the server, but whether the maker stores a copy or a reference still needs a look. The build files probably need the new source added.

Tests should pin down that NameTaken is true for ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY and false for other codes. They should also check that Make(0) on a fresh unique name gives a usable handle with no refusal, and that a second maker asking for instance 0 on the same name gets a name-taken error. An instance that finds company should come back with a refusal and an empty handle. The existing server tests should pass unchanged.